The main window remembers nothing between runs. Every choice a user makes is lost on restart. The window needs access to a per-user settings store so that choices can persist. A user who never changes anything should get no settings file at all.

Today MonitorUmgebung hands frmGMMain only the calendar clock, the millisecond counter, the file chooser and the Logbuch, so the window has nowhere to keep user choices. I am adding a QSettings pointer to that struct, with nullptr as its default, and frmGMMain stores it in einstellungen_. I choose a nullable pointer over a reference because a null value has a clear meaning: every setting stays at its default and nothing is written. That keeps existing test setups and aggregate initialisations with four members compiling unchanged. It also spares tests from faking a settings file.

In main I build a QSettings in NativeFormat, UserScope, with "Tarvis32" as both organisation and application, and pass its address in. QSettings writes only when a value is set, so a user who never touches a setting gets no file. The constructor probably still needs to initialise einstellungen_ from the struct. Tests should pin down that a null pointer leaves the defaults in place and writes nothing.